Moving walls in levels don't load as real objects. The loader recognises the "movingWall" node kind, but it builds no entity and declares no attributes for it. Level files that contain moving walls should produce working walls, with their position, movement range and speed, direction, strobe and layer taken from the file.

The loader's table has "movingWall" registered with Registration::Switch and the factory none, so no entity comes out. The kindAttributes() map, which lists the attributes each node kind accepts, has no entry for it either. I'm adding a factory that builds a MovingWall from x, y, rangeX, speedX, rangeY, speedY, dirX, dirY, strobe and layer. Then kindAttributes() needs a matching movingWall entry so those attribute names are recognised. What that map actually enforces still needs a look.

I also list switchID in the set, since the kind registers as a switch, even though the factory doesn't read it. The other entries spell out every attribute the same way, theSpike for example. A test should load a level with a movingWall node and check that each attribute reaches the entity. The speeds should come through as floating values. It should also check that a movingWall node carrying switchID is accepted.